The synthetic source always plays the same six movers, so every run tests the pipeline on one scene. Users should be able to ask the synthetic source for other reproducible scenes by giving a seed in the source string, written as seed=N.

Today parseSource walks the colon- or comma-separated synthetic options and accepts night, lightchange, empty and frames=N. Anything else fails with an error that lists those four. The scene side is getting setSeed and a seed field in SourceSpec, where 0 keeps the fixed six movers. csdk_init passes spec.seed to the scene. What is missing is the parsing. I add a "seed=" branch next to frames=, matched case-insensitively with strncasecmp like the others. It uses parseInteger with a range of 0 to UINT32_MAX so the value fits the uint32_t field, and I reuse the existing long-long temporary before casting.

Allowing 0 is deliberate, because seed=0 is the same as no seed at all. The error text also has to name seed=N, and so does the header comment describing the syntax. Tests should pin down a few cases. seed=0, a large seed and SEED=5 should all parse. A negative value, a value above UINT32_MAX and a value with junk after it should be rejected with the updated message. frames=N should still parse when seed is given alongside it.